Two runs that touch the scan file at the same time can damage each other's work. Every rewrite goes through one fixed temporary file next to KS.DAT, so concurrent runs write into the same temporary, and one run's change can silently drop another's. A run that stops mid-write, for example on a full disk, also leaves its half-written temporary behind. A rewrite should have the scan file to itself. A run that finds another rewrite under way should say the file is busy and ask the user to try again. A scan file that cannot be replaced should be refused before anything is written, and no temporary should outlive the run that made it.

Today `BeginScanFileRewrite` sets `tempPath` to `ScanFileName() + ".new"` and opens it with `OpenMode::kCreate`, so it creates or truncates one fixed name. It returns a plain bool. `CommitScanFileRewrite` closes the file and calls `ReplaceFile`, and deletes the temporary only when the replace fails. The fixed name is deliberate: a file left by a killed run is simply overwritten, and the current test checks this by planting garbage in `TempPath()`. The trouble is that nothing keeps two runs apart. Both truncate and write the same `.new`, and whichever replaces last wins. `AddCurrentDirectory` also reads KS.DAT first and only begins the rewrite afterwards, so another run's change can land between the read and the replace and then be lost.

I want each rewrite to hold a lock on the scan file from start to finish, taken through `theSystem->LockForRewrite` with a bounded wait. Its temporary should be a uniquely named file created beside the scan file, not a shared name. One alternative is to keep `.new` and only add the lock. But the fixed name only exists so that leftovers get overwritten, and a unique name plus real cleanup removes that need. The begin call also has to tell callers more than yes or no. `AddCurrentDirectory` prints a busy message for a lock held elsewhere and "unable to modify" for everything else. So it returns a three-way `RewriteStart`: ready, busy, or cannot replace. I also check `CheckReplaceable` before creating the temporary, so a read-only KS.DAT is refused without writing anything, and the lock is released on that path.

Cleanup has to cover every way out. A destructor on `ScanFileRewrite` calls a new `AbandonScanFileRewrite`, which closes the file, deletes the temporary and drops the lock. Commit clears `tempPath` and the lock itself, so abandoning afterwards does nothing. The disk-full path ends the process from inside `WriteScanLine`, where no destructor runs. For that case I record the temporary in a file-level `unfinishedTemp`, and `RemoveUnfinishedRewrite` deletes it. That function still has to be called from the process-exit path, which I need to check. A failed lock that is not `kIoLocked` counts as cannot-replace, not busy.

`AddCurrentDirectory` needs to take the lock before it reads. It drops the caller's file handle, begins the rewrite, and reopens KS.DAT under the lock. Every refusal after that (already scanned, parent missing, open failure) abandons the rewrite before `FatalExit`. While I am there, I reject paths that cannot be stored: names containing CR, LF or byte 26, or a backslash off a drive path. The `Rescan` and `CommandLineScan` tests currently force an open failure on `ScanFilePath() + ".new"`. That name no longer exists, so they switch to marking the scan file read-only, and they count leftover temporaries instead of checking one path.

The test fixture needs a way to count leftover temporaries (`TempFiles()`) and to see whether the lock is held (`lockHeld`). It also needs switches for a lock held by another process (`lockedElsewhere`) and for a read-only scan file (`readOnly`). The `WriteAll` helper asserts `kReady`. The garbage-file setup in the first test goes away, because there is no fixed name to pre-seed.

The tests should pin down several things. After a normal write, no temporary remains and the lock is free. After disk full, the exit code is 1, the old contents are intact, and no temporary remains, because ending the process removes it. A read-only file yields cannot-replace with the lock released. A foreign lock yields busy without creating a temporary. A second begin while one rewrite is open yields busy. A failed replace keeps the old file, leaves no temporary and releases the lock.